The window tests for the port options, tabs and the list of further ports re-check decisions that the dispatcher and its own tests already own: which port and slot get selected, how the interface text of a list entry reads and how wide it is, and whether switching to an already visible frame changes anything. Every change to that logic now breaks two places. The window tests should keep only what the widgets themselves add: options, tabs, pages, the status line and the list staying in step with the choice. They should read as one scenario, not several near-copies.

Right now this file has three separate tests walking through port choice. One clicks the third option and checks the tab, the frame, that only that option is checked, and that SelectedPort and SelectedSlot are 3. One clicks COM1 and then sets the tab index to 1. One clicks option 1 and then option 4 and checks that SelectedSlot becomes 5 while SelectedPort stays 2. The list-entry test also checks the trimmed InterfaceText and its 60-character width. A last test calls ShowFrameX directly on the visible frame and then on the card data frame. Most of those expectations are about state the dispatcher computes, not about widgets.

The state checks sit in the wrong layer. The choice is decided and tested in the dispatcher's PortChoiceTest. Asserting SelectedPort, SelectedSlot, the padded interface text and ShowFrameX's return value here means a single rule change breaks tests in both layers. The neighbouring card-data window tests are being trimmed the same way, down to what the labels and buttons add, and the scan-result and test-port suites are becoming table-driven cases. So the window tests should keep the widget behaviour and leave the decisions to those suites.

I won't just delete the three port tests and keep one. I'll merge them into a single sequence on one harness. First click options[2] and check that tab 2 and only page 2's frame are shown, with the list hidden. Then call tabs->setCurrentIndex(1), the same way a tab click does, and check that only option 1 is checked, page 1's frame shows, and the status line reads "Der MKT Status wird angezeigt". Then click options[4] and check that the list appears and the tab index is 4. This way each step starts from a real earlier selection instead of a fresh window, which is the case a user actually hits. The test name says the widgets follow the choice, and a short comment points to PortChoiceTest for the choice itself. The header comment at the top of the file goes too, because the new comment states the scope more precisely.

Some edge cases need care so coverage doesn't drop. The tab-to-option sync now runs after options[2] was clicked instead of options[0]. The loop over all five options still shows that the earlier option is unchecked, so the old "option 0 unchecked" check is covered in a more general form. In the merged step I stop checking that page 0's frame is hidden. The first step already checked every page's visibility. Moving to further ports without a list entry still shows the list and the fifth tab. Whether the port is kept is now left to the dispatcher test.

The list-entry test keeps the widget results: SelectedPort 8193 as reached through the window, the tab text "USB Device 2", the cleared insured name, the message box text, the status line, progress at 0 and an enabled toolbar. Only the two InterfaceText assertions go. I still need to confirm that PortChoiceTest or a dispatcher test pins that text and width, and that ShowFrameX's no-change and change return values are covered at the UI-state level. If they aren't, I'll move those assertions there before dropping them here.

Whatever remains has to fail if the widgets stop following the state. That means exactly one checked option, one visible page, the list showing only for further ports, and the status text after a tab switch. It should not fail when the dispatcher's port numbering changes.